When `web thesaurus` is given an explicit `--site`, it still looks up the saved thesaurus site in the settings. The flag should win outright, with the saved settings consulted only when no site is passed, and the built-in default used last.

Right now `RunThesaurusTool` builds the site from nested `value_or` calls. Their arguments are evaluated eagerly, so `SavedWebSection(args, kThesaurusSection)(kThesaurusSiteKey)` runs on every call, even when `args.Value("site")` already holds the answer. I want the lookup to happen only when needed. I'll use an explicit if / else-if chain: the flag first, then the saved value. If neither is present, I leave `options.site` at whatever `ThesaurusOptions` starts with. I still need to check that this initial value is `kDefaultThesaurusSite`. If it isn't, the no-flag, no-saved-value case would change behaviour.

On the window side, `Run` currently calls `SetSection` just to read one key, which changes the settings object's current section as a side effect. A section-taking `FindTextKey` that returns an optional lets the window apply the default itself without that change. `ReadTextKey` can then delegate to it. Tests should cover three cases: `--site` is used even when the saved settings would give something else, the saved site is used when there is no flag, and the default applies when neither exists.